The record engine behind IFileDataSet can keep its tables only in a SQLite file. Users who already run a PostgreSQL server want a schema's data line to name a table on that server instead, so that many users can share one server-side table with the same navigation, lazy loading and change tracking as on SQLite. Today the engine's reading of stored records is tied to SQLite statements, so a second kind of store cannot deliver rows to it. The engine should read records from either store without caring which one it is.

Today TRecordEngine fills records straight from a TSqliteStatement. FillRecord takes one, and every visitor lambda handed to FStore (ReadKeyRange and ReadRowIds in LoadSlots, ReadAllRows in LoadAllRecords, and ReadRow in ApplyChange and RefreshSlot) takes a const TSqliteStatement&. From the row it uses only three things: Int(0) for the rid, Int(1) for the version, and Blob(2) for the key, which it compares against FRecords[...].Key. It probably also reads the field columns with Text. A PostgreSQL store has no statement of that type, so the engine cannot stay written against SQLite.

I am adding a small abstract row, TStoredRow, with Int, Text and Blob taking a column number. The SQLite store wraps its statement in a thin adapter, and the pg store supplies its own. I prefer this to templating the engine on the store type, because the engine already holds FStore as a TRecordStore and TRowVisitor is a std::function. Keeping one virtual call per column read costs little next to the I/O. The column layout of rid, version, key and then fields is a contract, and both stores must select in that order. The string_view returned by Blob must stay valid for the whole visitor call. The key is copied into std::string where it is stored, so that holds.

In this file the change is only the types in FillRecord's signature and the three lambdas. The declaration in the header and ApplyChange/RefreshSlot elsewhere change to match. Tests should pin down that batched key-range loads, rid loads and full loads fill the same records over a SQLite store as before. The same suite should run against the pg store, checking that key matching in LoadSlots still skips rows whose key has moved.